The failed-write tests demand that a directory's "rollback" file be gone after any failed change. That is too strict if the engine may leave the file in place once it is emptied. The tests should check that no record is left to restore, read from the file as another process would see it, and should also cover a change that rebuilds a deep tree path.

The failed-change test in the locks suite currently asserts that `access` on the "rollback" path fails, so any leftover file counts as a failure. A more precise question is whether the file still holds a record waiting to be put back. The file keeps a "KRBK" header, and bytes 12 to 19 hold the record length in big-endian order. I want the test to answer that question with plain stdio and no engine calls, since that is how another process would read the file. So I'm adding a small inline helper to the shared test header, next to `NewIndexFile`, with `<cstdio>` included. A missing file means nothing is pending. If the file is shorter than 20 bytes or lacks the magic, any bytes present mean pending, and an empty file does not. With a full header, any non-zero length byte means pending.

Only the magic and the eight length bytes are checked, not the rest of the header. The failed-writes table also gains a "rebuild" row. Its prepare step writes eight same-bucket keys in tree order to build a chain, so the ninth write rebuilds a path. That row shows whether the rollback file is left clean after a fault at every write point.